Videos whose metadata asks for a quarter turn, such as portrait phone clips, must come out with the right size now that pictures can be drawn through GL. Today the host is told the unrotated width and height. Also, when GL fails during playback and video moves to in-memory drawing, the player must not wrongly report the file as having no picture.

onVideoReconfig reads dwidth and dheight and reports them once per change, guarded by sentWidth/sentHeight. When the engine draws in memory that matches what it paints. When the render context speaks OpenGL (renderingOnGpu), the GPU renderer turns the picture as the video's rotate metadata asks. It does this after the size is reported. So a 90° or 270° clip is announced with width and height the wrong way round, and the host sizes the window wrongly. I'll read video-params/rotate only when renderingOnGpu is set. If the value isn't a multiple of 180, I swap w and h before the existing checks, so the dedupe and the non-positive guard still work on the final size. If the property can't be read, I leave the size alone.

checkForVideo reports videoAbsent once when vid is "no". While fallBackToSoftware moves the video track from the GL renderer to the memory one, vid can briefly read "no", which would report a false absence. So it also bails out while reattachingVideo is set. Tests should check that a 90° clip under GL reports swapped dimensions, that a 180° clip and software output keep the originals, and that no videoAbsent fires during a fallback. I'll also add a duplicate utility include.